`quorvex-cli decode` accepts a wrong argument list. With three file names it silently decodes the last one instead of printing the usage. It should reject anything but "[--tilde] FILE", the same way `measure` already does, so that typos fail loudly.

In `decodeCommand`, the argument loop sets `path` from the first non-flag argument and clears it on the next. A second file therefore empties it and the usage is printed. A third file fills it again, so "a b c" decodes c. `measureCommand` gets this right with an `extra` flag, but it carries its own copy of the same loop and usage print. Patching only decode would leave two near-identical parsers to drift apart again. I'd rather pull the `measure` logic into one shared helper next to `printError`. It takes the usage text, returns a `tilde` bool and the path, and prints "usage: quorvex-cli " plus the usage on failure. Both commands then map `tilde` to `FrameVariant`.

While touching `measure`, its local `kLargestExamFile` probably belongs in the shared header as `kMaxExamFileSize`. That still needs a check. A test should pin exit code 2 and a stderr starting with the decode usage for no file, two files, and `--tilde` alone.